The relay only reports the first non-loopback IPv4 address of the machine. A host with several live interfaces, such as wired plus Wi‑Fi, hides the others. For phone judges, operators need to see every address the relay can be reached on, so they can give phones the one on their network.

Today localAddress walks the interfaces and keeps only those that are up and running and pass the remaining flag checks. It returns the first IPv4 address that is not loopback, or 127.0.0.1 when none is found. The window title uses it, and that should keep working unchanged. The new phone panel probably needs the full set, because a phone on the Wi‑Fi network cannot reach an address on another interface.

I will move the walk into a function that gathers every matching address, using the same filters and the same order. localAddress then becomes a thin wrapper: it returns the first entry, or 127.0.0.1 if the list is empty. That keeps one source of truth rather than two loops that could drift apart. The same IP can appear on more than one interface or entry, so I skip duplicates. A test should check three things: there are no duplicates, loopback and IPv6 are excluded, and localAddress equals the first entry or the fallback.